Quoted-string escaping is written by hand in several places: the YAML emitter, the JSON writer, TOML basic strings and the "found value" text in record messages. Each copy decides on its own which characters get escaped, whether hex digits are upper or lower case, and what happens to bytes that are not valid UTF-8. They already disagree. I want one shared escaping behaviour, with only the per-format differences kept, so the formats cannot drift apart again.

Today the YAML emitter has its own append_string. It walks the text with text::for_each_scalar and turns invalid sequences into U+FFFD. It uses short escapes for quote, backslash, \b, \t, \n, \f and \r. It writes \u plus four lowercase hex digits for the rest of the range escaped_in_yaml covers: below 0x20, 0x7F–0x9F, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. The other copies follow different rules. The TOML renderer works byte by byte, uses uppercase hex through snprintf and does not repair invalid UTF-8. describe_found escapes only quote, backslash, control bytes and 0x7F, in lowercase. The JSON writer repairs UTF-8 up front and escapes only bytes below 0x20 plus quote and backslash. Nothing ties these together, which is how they came to differ.

I plan to put one quoting routine in a new core/text/escape.hpp. Each caller passes a per-format description (yaml_escapes, json_escapes, toml_escapes, message_escapes) and does not get its own loop again. One routine with a single flag would be too coarse, because the escape sets really do differ. For YAML, the shared routine must keep producing the same bytes as now: the same escape set, lowercase four-digit hex and U+FFFD for bad input. The core/text/utf8.hpp include is no longer needed here. A test should cover each YAML-escaped code point, C1 controls, U+2028, U+FEFF, invalid bytes and ordinary multi-byte text passed through. The other callers also need a look to see whether their outputs, such as TOML's hex case, are meant to change.